Several keyword predicates across the SQL rewriting code (clause_word, block_end_word, keeps_star, condition_word, unsure_word) each carry their own static word table and the same hand-written membership loop. The copies have drifted: some first check that the token is an identifier and some do not. I want one consistent way to ask "is this token one of these keywords?", so every predicate behaves alike and new keyword sets no longer need the loop copied.

Right now each predicate declares a static array of C strings and loops over it, comparing `t.upper` to each word. clause_word, block_end_word and keeps_star return false first unless `t.kind == Token::kIdent`. condition_word and unsure_word skip that check, so they compare `upper` for any token kind. That difference looks accidental, not intended. The shared header already has `is_kw` for a single keyword with the identifier check built in, so the natural fix is a sibling there.

I'll add `is_kw_in(const Token&, std::initializer_list<std::string_view>)` next to `is_kw` in the header, with the same identifier check, and include `<initializer_list>`. Each predicate then becomes a single return over a braced word list. An initializer_list of string_views needs no allocation and keeps each word list at the call site, which reads better than a separate static table. Taking a vector or building a set would add cost for lists this short. The word lists themselves must stay exactly as they are.

The one behaviour change is in condition_word and unsure_word, which now reject non-identifier tokens. Whether that matters depends on what the tokenizer puts in `upper` for quoted identifiers, strings and operators, and I still need to look at that. If a quoted "AND" or a string 'OR' can carry such an `upper`, the new result is the correct one. Tests should check that each predicate still accepts its listed keywords in any case, and that a string literal or quoted name spelled like a keyword is no longer taken as one.